Words formed by putting a suffix on a word with a tilde, such as "cãozinho", "mãezinhas" or "romãzeira", get their stress placed on the tilde vowel. In these words the suffix carries the stress. The tilde should decide the stress only when it is on one of the last syllables. Words like "cãibra", "cidadãos", "põem" and "coração" must keep their current result.

Right now `markedStress` scans the word from the end. It returns the first acute or circumflex it meets. Failing that, it returns the rightmost tilde, wherever that tilde sits in the word. So in a diminutive like "cãozinho" the tilde wins, although the stress is on "zi". The rule I want is the orthographic one: a tilde that marks stress sits no further back than the second-to-last syllable. A tilde further back belongs to the base word.

I'll count the vowel groups after the tilde and accept it only when there is at most one. First I skip the vowels joined to the tilde vowel ("ão", "ãe", "õe"), so "põem" and "lições" count zero groups after the tilde. I count groups rather than single vowels so that a diphthong like "ei" in "zeira" is one syllable. Counting is better than listing suffixes such as -zinho or -zeira, because that list would never be complete.

When a tilde is rejected and no acute or circumflex comes before it, `markedStress` returns 0 and the general rules probably place the stress. I still need to check that they place it right. Tests should pin down the suffixed words and also "cãibra", "cidadãos" and "põem". They should keep the acute-over-tilde cases like "órfão".